When a user has turned an application down, a new stream from that application is heard at full level for a moment before its engine is built to take it. The old guard only covered applications whose tap ended because they quit or the server restarted, and it did so by holding the stream silent. An application that starts a fresh stream or a new instance still blares briefly. A new stream of a turned-down application should play at the user's level from its first sample, and get its own volume back once the engine takes it, or if none ever does.

Today a tap remembers the bundle IDs of its processes in `bundles`. `forgetTap`, and the disconnect path, copy them into `quitWhileTapped`. `holdNewStream` then points a new stream of such an application at a target name of ours that no node has, so the session manager leaves it unlinked. It records that stream in `held` and gives it back after `holdLimit` (500 ms) through the hold timer. `covers` also treats a new instance of a tapped bundle as covered. The gap is in who gets protected: only applications that were tapped when they quit. The session manager links a new stream 3–7 ms after it appears, well before an engine can exist, so any other turned-down application is heard unchanged in that window. Holding is also wrong in kind, because it plays silence rather than the user's level.

I'll let the model tell the audio system up front which bundles are turned down and to what gain, through `expectApplications`, which fills `expected`. A new output stream from such an application that no engine has taken gets its own volume set to that gain with a Props param (`SPA_PROP_volume`). I track it in `lowered`. That replaces the fake-target trick and its journalled target, and `quitWhileTapped`, `Held`, `tap.bundles`, `forgetTap` and the bundle fallback in `covers` can all go. The stream gets volume 1.0 back when a link from it into our capture forms (`linked`), when `lowerLimit` (1000 ms) passes, or on shutdown through `restoreLowered(true)`. `removeGlobal` and `disconnectCore` forget it. If the process dies with a volume lowered, the next sync resets it, guarded by `writerIsGone`. Recording that volume probably needs a look in the journal code.

Tests should pin down several things. The gain must apply only to expected bundles, and never to our own PID or to already-moved streams. It must be restored on linking to our capture and not on other links, and also on timeout.